When a download fails, the failure record cannot tell whether the server or proxy ever answered. It may even describe the previous request. The address given for a URL can also change when a hook chooses a proxy per URL. Callers need failures they can trust and an address that stays stable for each URL.

At present the Failure struct carries a kind, a reason and an address, and nothing else. The HTTP client's LastFailure falls back to the component's FailureReason, or its status line, whenever no ended_ record is set. A request that failed before any reply therefore reports whatever the last request left behind, and callers cannot tell a refused connection from an answered error. I am adding an answered field, set only on those two reply-based paths. A failed_ flag, reset in Start and set in OnFailure, guards those paths, and when it is false LastFailure returns an empty Failure so the caller supplies the text. AddressOf returns the fixed proxy even when a beforeGet_ hook may choose a proxy per URL, so keying on it is unstable.

I am narrowing the AddressOf contract to hold only when one proxy serves every URL. When a hook is installed, it falls back to the server's host:port. Tests should check three things: a failure before any reply gives an empty result with answered false, an error status sets answered, and with a hook installed AddressOf gives the server's address even though a proxy is configured. Callers that key on the address probably need a look.